The script binding sources have drifted from the project's formatting conventions. Include blocks are in no consistent order, and short if/else chains are spread over several lines in some places and packed onto one line in others. Long conditions wrap at arbitrary points, initializer tables are aligned unevenly, and switch case labels are indented differently from file to file. This makes diffs noisy and reviews slower. The binding files should be brought into the agreed style, consistently across all of them, with no change in behaviour.

This file registers the sprite-side script API: ForceDisplaySize, PlayAnimation, GetName and SetName, GetViewName and SetViewValue, PushConstraintName, and the kConstants table that exposes FORWARD, REVERSE, SCREEN, BACKDROP and the rest. The logic is fine. The layout is what disagrees with the house style. "host/GameApiLogic.h" sits below "script/Binding.h", and "resources/ResourceCache.h" sits above "bindings/Bindings.h", so the include block isn't sorted. Several two-branch if/else statements that push either a string or null each take four lines. ForceDisplaySize also wraps its `off` condition in the middle of a parenthesised group instead of at the top-level `||`.

The sibling binding files (the tile layer set bindings, the text API, and the value-copying code) show the same symptoms: unsorted includes, stacked if/else, and switch bodies indented one level deeper than the `switch`. So I'll treat this as one sweep over the bindings directory, not a local fix. Touching only this file would leave the codebase inconsistent in a different way.

I'll apply the formatter's output mechanically rather than hand-tuning each spot. That means plain alphabetical include order, which keeps JSColour.h and JSViewConstructor.h first because uppercase sorts before lowercase. It means short if/else-if/else chains collapsed onto single lines when each branch fits. A branch that doesn't fit, such as the RaiseCallError fallback in PlayAnimation, stays on its own lines. Long boolean expressions break at the outermost operator, and the kConstants initializer gets column-aligned cells. I could hand-edit only the worst offenders, but then the next formatter run would churn these lines again. One-time churn now is cheaper than recurring noise later.

The main risk is include reordering. Moving GameApiLogic.h ahead of ResourceCache.h and Sprite.h only matters if some header silently relies on another being included first. I still need to check that each moved header is self-contained, and the build will show it if one isn't. The if/else collapsing carries no semantic risk as long as braces aren't involved. The dangling-else shapes here are simple chains, and the final `else` in PlayAnimation still binds to the right `if`. I also need to confirm that the `off` expression in ForceDisplaySize keeps exactly the same parenthesisation. It does: `n == 0 ||` followed by the unchanged `n == 1 && (...)` group. The kConstants entries keep their order and values, and only the whitespace between them changes.

Beyond this file, the same pass has to cover the other binding sources so the style is uniform. In the tile layer bindings that means the include block, ConvertPoint, TileMember, GetView/SetView, and the SetTile condition, which needs wrapping. In the text API it covers ClearTextNative, SetTextEffect, SetTextPriority and StopTextAPI. In the value-copy code, CaptureValue and PushCopy need case labels at the `switch` indentation, and the SValue member comments need aligning. Any other file under the bindings that the formatter flags should go in the same sweep.

For verification, nothing functional should move, so the existing script tests should pass unchanged. The build has to succeed with the new include order on every configured platform. The best guard against regression is to run the formatter in check mode over these files and require that it reports no differences. A quick script check could also confirm that the exposed constants still resolve to the same values and that GetName still returns null for an unnamed sprite.